The helpers that tell whether a menu page is shown and that touch a menu key and wait for the page to change live in one test fixture. Other tests of the meter's screen need them too. They should be shared rather than copied, so every screen test judges menus and touches the same way.

Right now this fixture defines menuShown, which checks for light grey at two pixels, one in the middle of the page and one where the Cancel key lies. It also defines tapAndWaitForChange, which takes a screenshot, calls tap and expects the screen to differ. Both depend only on tap, screenshot and waitFor, and those already belong to the shared fixture that drives the board. So I am moving both helpers into that shared fixture next to screenshot and dropping them here. untitledPageShown stays here because it concerns this test's pages.

In the shared fixture I am also splitting tap into touchController and touchPanel, so tests can send raw controller points or their own event sequences. tap still maps the screen's (x, y) to the controller's (479 - y, x) and sends down, four contacts and up, as before. Whether anything else defined menuShown itself still needs a look, to avoid a clash or hiding. The existing menu tests should pass unchanged.